Sound tracks now play on a driver, and a sound service thread feeds them while the movie plays. That thread reads the movie's frame counters, the decoded frame count and the current frame, while the player thread writes them. Those updates need to be visible to the feeder without data races.

Today DecodeEnd bumps movie->decoded_count with a plain increment, and GoToFrame sets movie->current_frame with a plain store after reading the frame packet and feeding sound. That was fine while only the player thread touched these fields. Now that a sound service thread reads the same counters while it feeds, the plain writes race with those reads.

I don't want to make the struct fields std::atomic, because VornMovie is a plain struct used widely. So I write through atomic_ref at the store sites, via StoreShared for decoded_count and directly for current_frame, and add a comment saying why. The increment reads and then stores rather than doing a fetch_add. That is enough as long as only the player thread writes decoded_count, which I should confirm. The sound side's reads probably need to be atomic loads as well, and I still need to check that. A test could play a sound movie under a thread sanitizer with the fake driver. It should check that each submit's recorded frame never goes past the frame the player last set.